The home-day wishes page ("Wunschtermine") wastes space. Each week row in the grid is taller than one line of text needs, so few weeks fit on screen. In the dialog that edits a single home day, the input fields stretch across the whole form width instead of keeping a sensible size. Rows should be one text line high, and the fields should stay compact. This needs to be fixed without breaking the page's tests. Those tests repeat the same dozen lines of setup for the Altena page, which makes new tests tedious to write and easy to get subtly wrong.

The visible fixes belong in the widgets. The grid's vertical header already uses a fixed section resize mode, so I can give it a default section size of the font's line height plus a little padding. The edit dialog's form layouts can keep their fields at their size hint. The location combo then also needs a minimum width, or it collapses to something unusably narrow. That width can be derived from the max-parallel-games combo's size hint. These changes should not alter what the page reads or writes. The tests, though, are about to get more cases, and I want their setup in better shape first.

Right now every page test builds the same scaffolding by hand. It creates a TRecordedMessages and a TPlanData, assigns the example import, and sets TDialogPanelMultiTeams::LastSelectedTeam() to Altena. It then constructs a THostedPage<TDialogPanelHomeDays> on the stack and fetches the detail panel through Detail. Tests that type keys or use visualRect also resize the host to 1000 by 700, show it, and grab GridHomeDays. One test, the one about dates more than 360 days after the first Monday, has to change the data before the page exists. It extends "until" to 30.06.2028 and adds two homegameday children to the Altena team element.

I'll pull this into a small struct in the anonymous namespace. It will own the messages, the data, the hosted page, the detail pointer and the grid pointer. The constructor takes a "shown" flag and an optional std::function that prepares the data. The member order matters. The messages come first, so the recorder is active before the page is built and is torn down last. The data comes before the page, because the page holds on to it and must be destroyed first. The page has to be constructed after the prepare callback runs, in the constructor body. A plain member would be built in the initializer list, so I hold it in a std::unique_ptr and create it with make_unique.

The setup sets LastSelectedTeam after preparing and just before building the page, as the tests do today. Showing stays optional, because the tests that only call SelectTeam, CheckData or FormToData don't need a visible window. An empty std::function default means callers without a prepare step pass only the flag.

To keep the test bodies untouched, each test binds local references such as messages, data and page (dereferencing the unique_ptr), plus the detail and grid pointers. Existing code like page->SelectTeam and SetCell(detail, ...) then reads exactly as before. In the far-future test, the old local named altena, which held the TDataObject, would now clash with the struct instance. Inside the lambda I'll call it team. After FormToData, the written home days are read from altena.data. Tests that don't use a binding simply skip it, to avoid unused-variable warnings.

The tests themselves should keep asserting what they assert now. A double date without partner still blocks switching to Neheim. Typed cells stay as typed until editing starts elsewhere. The grid still has 52 rows, with 18:00 on the last Sunday. Writing drops Mo 23.08.2027 with the "liegt außerhalb der angezeigten Wochen" message. The popup and dialog still edit a cell. The shown variants need the host visible before the grid is fetched, so that visualRect and key events behave as they did. The row-height change might shift visual rectangles, but the tests compute them from the grid, so they should adapt. I still need to check that after building.